Area transfers (read, program, compare of a single area) always open a real serial port by name and run each link step on their own private worker thread with a nested event loop. That means they cannot be exercised against a fake or alternative port, and they ignore however the main window itself opens ports and runs link steps. I want area transfers to get their port and run every link step the same way the rest of the window does, so they can be tested without hardware. Status text and progress-bar updates must still reach the user.

Right now `RunAreaTransfer` stops the live monitor and builds a `SerialBytePort` straight from `window.portName()`. Every link step, both the sequence steps run through `hooks.runner` and the password and area operations run directly, goes through a local helper, `runOnWorker`. That helper builds a `TReadData` thread. It picks the constructor form based on `request.operation <= 2`, wires `reported` and `progressed` to the status label and progress bar with queued connections, starts the thread, and spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. After `wait()` it flushes posted events to the label and bar so no report is lost.

The trouble is that this function owns both the transport and the execution model. The serial port is fixed, so a test cannot swap in a scripted `BytePort`. The threading and event-loop handling is a second copy of whatever the window already does for its other link operations. That copy can drift, and it forces real threads into any test of this code. The need is to use a single place for both decisions, and that place is the window.

I'll have the window supply the port, through a `makePort()` that returns a `std::unique_ptr<BytePort>`. I'll also route every step through `window.runLinkStep(port, request, callbacks)`. Both probably still need adding to `TForm1`, with the serial port and worker logic moved behind them, so I need to check that side. Once that is done, `runOnWorker` and the serial-port, `QCoreApplication`, `QEventLoop` and `<vector>` includes have no users here, and `<memory>` is needed instead. I could keep `runOnWorker` and only inject the port. That would still leave the duplicated nested loop and the hard thread dependency, so it doesn't solve the testing problem.

Because the window's runner doesn't know about `target.statusLabel` or `target.progressBar`, reporting has to travel through `LinkCallbacks` instead of signal connections. The password step's callbacks currently carry only `texts`. I'll also set `callbacks.report = hooks.report`, so its messages go through the same reporter as the sequence steps. For the area step, when a progress bar exists I'll attach a `progress` callback that keeps the existing behaviour: maximum falls back to 100 when the reported maximum isn't positive, then the value is set. The password step gets no progress callback, matching today, where it passed `nullptr` for the bar. `hooks.runner` simply forwards to `runLinkStep`.

Some edge cases deserve care. The old code explicitly flushed queued reports before the worker died. Whether late reports are still delivered now depends on how `runLinkStep` invokes the callbacks, so I'll check that it calls them synchronously or drains them before returning. The `bar` lambda captures a raw pointer, which is fine because the bar outlives the call. The rest of the flow stays as it is: the early return when `info` is missing or not held, the area operation running only when the password step returns 0, and `UnpackPage` running for reads.

A test should drive `RunAreaTransfer` with a window whose port factory yields a scripted port. It should assert that the password is sent before the area operation and that a non-zero password result skips the area step. It should check that status text reaches the label through `hooks.report` and that progress updates the bar, including the fallback to 100 for a non-positive maximum. Finally, it should confirm that a read unpacks the page and that the return value reflects whether the area step returned 0.